Two problems with design files. First, a design whose "version" is a whole number too large for an int is rejected as "not a whole number". It should be reported as made by a newer version, with the number printed in full. Second, saving always writes indented JSON. A large design can therefore produce a file bigger than the program agrees to open, so the user saves work they cannot reopen. Saving should fall back to a tighter form when that fits. If even that form is too large, saving should fail with a clear reason and write no file.

Today readDesign passes the version through wholeNumber, which yields an optional<int>. A whole number outside int's range probably comes back empty, so it falls into the "not a whole number" message. That is misleading, because the value is a perfectly whole number, just from a newer design format. I will read the value as a double instead and accept it when isDouble() holds and it equals its own floor. Strings, fractions and missing keys keep their existing messages. For the newer and unknown messages I will format the number with QString::number(version, 'f', 0), so a large value prints as plain digits rather than in exponent form. The comparisons against DesignVersion then work on the double.

On the save side, designToJson always emits QJsonDocument::Indented, and Form1::saveTo writes that straight out. The reading side enforces MaxDesignBytes, so indentation alone can push a design over the limit, and the program then writes a file it later refuses to open. I will not raise the limit, since it bounds what the reader accepts. I also will not always write compact output, since indented files are meant for people to read. Instead, designToJson takes a format argument that defaults to Indented, which leaves existing callers unchanged. A new designFileBytes tries the indented form, falls back to compact when that is too large, and otherwise returns false with a message giving both byte counts. saveTo has to call designFileBytes before writeFile and reuse its existing message box, so a failure writes nothing.

Tests should cover these cases. A version of 2^31 or larger reports "newer version" with exact digits. A version of 1.5 and a string version are each "not a whole number". A design that is too big only when indented is saved compact and reads back identical. A design that is too big even when compact returns false, with the size in the error.